Hosts get a failure as text plus a system error number, but cannot tell by code why an index was refused. A stale index, an index from another file or of another format, or one written in an older layout all look like damaged data. Callers should be able to spot "rebuild the index" failures programmatically and act on them.

In the index code, parse_index refuses an index whose layout version differs from kIndexLayoutVersion. check_index_matches refuses an index whose format differs from the file's, or whose identity (device, file number, size, modification time) differs. All three build their text through SourceError::detailed with no further arguments. Now that detailed takes an ErrorCode and defaults to kDamaged, these would be reported to hosts as damaged data. That is wrong: the file is fine, and only the index has to be made again. So I pass 0 as the error number and ErrorCode::kIndexMismatch for each of the three.

The checksum failure below the version check I leave as damaged, since a corrupted index body really is damaged bytes. The other call sites get codes as well: kNeedsIndex, kStopped, kFormat and so on. I should still check whether anything else builds a SourceError for an index problem. A test should feed a wrong version, a wrong format and a changed identity, and check that the code comes back as kIndexMismatch while the message text stays as it is.